The video decoder filter converts each decoded picture into a bottom-up RGB buffer with one backwards-stepping scale. When the picture width is not a multiple of 16, the scaler's vector code can write past a row's end. That tail overwrites the start of the row above or runs past the delivery buffer. Such widths should convert cleanly, as the DV decoder already does.

Today drain() in VideoDecoderFilter sets up a single destination pointer at the last row of the delivery buffer, with a negative stride, and calls sws_scale directly. That works when each row's bytes end where the scaler stops writing. The scaler's vector code, though, may write a few pixels past a row whose width is not a multiple of 16, and the comment on the shared helper mentions 940 coming from another codec. Because the rows go backwards, that overrun hits the left edge of the row already written above, or spills past the end of the buffer after the final row. DvVideoDecoder already works around this with a scratch path. Rather than copy that code a second time, I'm moving it into a shared helper, ff::ScaleToBottomUpRgb24, next to CodecState. Both decoders will call it, and the DV file loses its private kScalerSlack and the inline branch.

This filter's Impl needs its own rgbScratch vector, held across frames so it isn't reallocated each time. Widths that are a multiple of 16 keep the direct negative-stride path, so the common case pays nothing extra. A test should decode a stream whose width is not a multiple of 16, for example 360 or 940. It should check that the left edge of every row is intact and that nothing is written past stride times height.